Today one timeout bounds every wait of the daemon handshake. Tests that need a daemon which never connects back must shorten that single timeout, which also shortens the connect and answer waits. On a loaded machine those waits can then fail spuriously. The connect-back wait needs its own bound, so a test can shorten it alone.

Right now acceptDaemon computes its deadline as Clock::now() plus OcDaemon::waitLimit(). Per the header comment, that same limit also bounds the connect to the daemon's port and the wait for its answer. A test that wants the connect-back wait to run out quickly has to set waitLimit() to something small like 300 ms. That shrinks every other wait too, and the handshake becomes fragile under load. The clean fix is a second setting, next to theWaitLimit, also defaulting to 60000 ms and exposed the same way as a mutable reference. acceptDaemon's deadline then uses the new setting, so only that wait changes.

I considered a single limit with a per-wait multiplier, but that is less direct than one knob per wait. The header comments need to spell out which wait each limit bounds. The absent-daemon tests should shorten only the limit their case lets run out and restore both to 60 s afterwards. The NeverConnectsBack case should still report -7 with the waitLimit left generous.